Two things go wrong with outputs today. A playlist output such as an .m3u8 file is written through a temporary file even though its muxer writes the playlist and its parts itself, so it should go straight to where the user asked. And the stale-temporary cleanup is too eager: any hidden file shaped like ".NAME.partial-XXXXXX" with any extension counts as ours. A user's own ".thesis.partial-draft2.txt" would be deleted. Only files whose extension matches the output they stood in for should be treated as leftovers. A single picture like cover.png should still go through a temporary file.

Right now LocalPath sends an output straight to its destination only when the name carries a number pattern that av_filename_number_test accepts and the muxer has AVFMT_NOFILE. Any other muxer that makes its own files, such as a playlist muxer that writes a list and its parts, falls through to `return true`. It then gets a temporary file it never writes into. The rule is keyed on the name when it should be keyed on the muxer. I want to turn it around. A muxer without AVFMT_NOFILE is a single file and gets a temporary. A NOFILE muxer writes where it writes, with one exception: image2 with no number pattern is one picture, so it keeps the temporary path. That keeps cover.png going through a temporary file and lets frame%03d.png and list.m3u8 go direct. The existing keep%d.mp3 case stays a temporary file because its muxer is not NOFILE.

IsTemporaryName accepts the six random letters followed by nothing or by any single extension. That matches too much. Our own temporary always carries NAME's own extension, because the engine guesses the muxer from it. So I will require that the tail equal Extension of the NAME between the leading dot and the marker. There is one exception. TemporaryHead cuts long names to fit kNameMax, and a cut NAME may have lost its extension. So a name whose size plus 3 reaches kNameMax is still accepted. I also reject a marker at position 1, where NAME would be empty. ".other.partial-AbC123" still qualifies, because "other" has no extension and the tail is empty.

Elsewhere, ShowingOutputName stops returning early for direct outputs. It now maps "pipe:1" back to "-" in messages but skips a name that is empty or equals the output itself. A DestinationKey on SafeOutput, built from the folder's device and inode plus the name, probably serves callers that need to spot two outputs aimed at one file. Those callers still need a look.

The tests should pin list.m3u8 as direct and cover.png as not direct. For stale removal, the old fixture ".song.mp3.partial-AbC123.wav" no longer qualifies, so it becomes ".song.wav.partial-AbC123.wav" and the count stays 3. ".thesis.partial-draft2.txt" must survive alongside the near-miss names and the live temporary.